With the automatic kernel choice, the Runge-Kutta stepper picks the eight-lane AVX-512 kernel whenever the processor has it. That kernel was measured no faster than the four-lane AVX2 one. Automatic should settle on four lanes when AVX2 is present, otherwise plain. Eight lanes should run only when explicitly requested.

Right now the RungeKuttaKernel constructor sets `wide` when the choice is either `automatic` or `avx512` and `wideKernelAvailable()` is true. That makes automatic land on `vectorWidth_` 8 on AVX-512 hardware. Eight lanes were measured no faster than four, so this default buys nothing and adds a second code path to the common case. The fix is to limit `wide` to an explicit `avx512` request. `narrow` already covers every choice except `plain` when `vectorKernelAvailable()`, so automatic falls through to 4 on AVX2 and to 0 otherwise. I could instead gate automatic on some runtime heuristic, but the measurement gives no reason to. An explicit request stays the escape hatch for anyone who wants to measure again.

The enum comments in the header also need updating. `automatic` should describe four lanes or plain. `avx512` without the hardware now falls back to `avx2` behaviour rather than "as automatic", although both give the same result. A test should check that automatic yields width 4 with AVX2 available even when wide is available, that avx512 yields 8 only with wide available and 4 otherwise, and that plain always yields 0.